A repository can configure a filter driver whose name contains '='. Git is meant to run with every configured filter driver emptied. Such a driver cannot be emptied, so git would run the clean or smudge command the repository names. Git queries against such a repository should be refused, with a clear error, instead of running.

Today `argv` reads the configured `filter.<name>.*` keys once into `filters_`, taking the name between the prefix and the last dot. It then builds settings that empty each driver, and `query` passes the result straight to `process::run`. The settings are given as `-c` options, and `-c` splits at the first '='. So for a driver named like "ev=il" the key and value come out wrong, and the driver keeps its commands. Escaping is not available through `-c`. Skipping the name would leave the driver active. So the only honest answer is to not ask git at all.

I'll set an `unsafe_filter_` flag while collecting names. In `query` I'll call `argv` first, so the flag is filled in, and then return an error saying the repository names a filter driver that cannot be turned off. The header comment should say this. Other callers of `argv`, such as `work_tree_changes`, probably need a look too. The test should plant the driver by writing .git/config directly and check that the marker stays empty. It should also check that the spec no longer traces src/login.ts, because git is not asked.